When a kept-alive connection sits idle and the server closes it (over TLS, after sending its closing alert), the next request to that host should quietly go over a fresh connection. The caller should not see a failure and should not have to retry.

Today each thread keeps one curl multi handle whose connection cache holds connections open between requests, up to kKeptConnections. If the server drops one of those connections during an idle period, the cache still holds it. The next request can reuse that dead connection and fail. Over TLS this is probably worse, because the peer's close alert is waiting in the socket, and curl may not treat the connection as dead before writing on it. I want the sockets of the kept connections tracked. Before each exchange, any socket the peer has closed should be shut so curl drops that connection instead of reusing it.

I will turn kept_connections() into a thread-local struct. It holds a KeptSockets alongside the Multi, and the sockets member is declared first. Members are destroyed in reverse order, so the sockets outlive the multi handle, which closes the kept connections on teardown. Each new easy handle gets watched, and shut_the_closed runs against the multi before the transfer starts. The new sockets code needs its own review.

The test should do one POST and sleep 1500 ms, past the server's one-second idle timeout. Then a second POST must succeed, with request_count and connection_count both exactly 2. This should run for both the plain and TLS params.